A saved session archive that was not written by this library can break what a report says about its events. If the log holds an event whose name the counts never mention, that event is reported anyway. This can happen whenever the archive has few names. If the counts give a name twice, both entries are kept as separate names. That reports a duplicate key, uses up the name limit, and can wrongly cut other names. Loading such an archive should give a report where every event is counted, each name appears once, and the count limit is respected.

Today `dropNamesKeepingThoseInUse` returns straight away when `counts.size() <= max`, so it leaves the event log as it is. An event whose name is missing from the counts then goes into the report even though nothing counts it. When there are more names than `max`, that path also spares such events: its removal condition asks for `counted.count(event.name())`, so an uncounted event is never erased. The promise in the comment, that every kept event stays counted, only holds for events whose names are counted at all. `unarchive` has a related gap. It does an `emplace_back` for every member of `eventCounts`, so a name given twice becomes two entries. A hand-made archive with `MAX_EVENT_COUNTS` names plus two repeats then looks like it is over the limit, and names get trimmed that should not be.

My fix has two parts. In `dropNamesKeepingThoseInUse` I build the counted set first and erase every event whose name is uncounted, before the early return, so this happens whatever the number of names. A new out-parameter `*uncountedEvents` reports how many events went this way, kept apart from `*droppedEvents`, which keeps meaning events of names that were cut. After that step every remaining event is counted. The later loops can then drop their `counted.count` checks, and the erase keeps just the events in `keep`.

One alternative is to add the missing names to the counts using the number of their events, but that invents counts the archive never gave. I would rather drop those events. In `unarchive` I merge a repeated name into its first entry by summing the counts. A `std::map` from name to index keeps the original order of the counts and makes each lookup cheap. Keeping only the last or the first value would throw data away, and summing matches what two entries would mean. The sum has to be capped at `INT32_MAX`. Each value is already checked to be at most `INT32_MAX`, but two of them together can overflow an int, so I add them as doubles and clamp.

The caller of `dropNamesKeepingThoseInUse` still needs a look. It has to pass the new counter, and it probably has to mark the session incomplete when uncounted events go, the same way it handles other losses. I expect the report for the uncounted case to say it is not complete.

The test builds archives from a fresh `TallySession`'s own `archive()` text. It swaps the empty `eventCounts` and `eventLog` for hand-made ones and writes the result to `currentSessionPath()`. It then restarts Tally so the session is reloaded and saved, and decodes the report from `dataForSessions`. The events start one second after `fakeNow()`, and each has its own `eventLogId`.

There are three cases. In the first, counts `n0:2` and events `n0, x, n0` should keep both `n0` events and one name, and the report should not be complete. In the second, `MAX_EVENT_COUNTS` names plus repeats of `n0` and `n5` should keep exactly `MAX_EVENT_COUNTS` names with `n0` at 3, `n5` at 4 and `n1` untouched at 1, and stay complete. That shows no name was trimmed by mistake. In the third, 2147483000 given twice should clamp to `INT32_MAX` and still be complete.